Several kinds of engine object need to track every live instance so a freed texture, entity or mesh can be forgotten everywhere, and so a pointer can be checked for liveness. Brushes do this with their own private set. I want one shared way of doing it. The colour scale constant should also stop being owned by Brush, since loaders and entity colour code use it too.

Right now each Brush constructor, including the copy constructor, inserts `this` into a function-local `std::unordered_set<Brush*>`, and the destructor erases it. The set is allocated with new and never freed on purpose: brushes held by entities built during static initialisation may be destroyed after other statics are gone. I keep that leaked static and only change what it holds. It becomes a generic per-type registry with Enter, Leave, Contains, size and iteration. Inside, it is still an unordered set, so entering and leaving stay constant time even with a brush in every entity, and walks still have no order. I write down the rule that a walk must not enter or leave objects, and give a Snapshot for callers that do. Contains returns false for a null pointer. Other kinds can probably adopt the registry next, but that needs a separate look.

Separately, kColorScale moves from Brush into the maths header. This file includes that header. The mesh loaders and the EntityRed/Green/Blue setters switch to the unqualified constant, and the setters and one of the loaders include maths.h themselves. Anything else that still says Brush::kColorScale has to be found and updated too. Tests should check three things. Constructing, copying and destroying brushes keeps the registry count right. A destroyed brush is no longer reported as contained. Colours set through the entity setters come out the same as before.